When an EPUB's copy and its extracted text are both gone, and the user names that same .epub on the command line to start the app, the book should come back the way it does when the file is handed over while the app is running. That means one book, under its own name and at its reading place, with the put-back toast, its two files restored, no "(1)" copy and no duplicate list entry. Today the start-time import runs before the book list is read, so it does not recognise the book it should put back. Users who reopen their books from the file manager depend on this working.

At present `_bookPutBackAt` decides whether an import puts a missing copy back by asking the loaded book list. It calls `_bookList()`, then `bookRecording(targetPath)`, then `listedBook(owner)`, and it returns nullptr if there is no list yet. A file named on the command line starts its import before the list is read, so that check fails. Nothing is treated as replaceable, `_free` does not clear the way, and the import probably falls to `_targetFor` and a new name. Later, when the book is looked up again to keep its name, the list may still be missing and `_makeNameUnique` runs as well.

I plan to answer "whose files are these?" from the stored records, which exist before the list does. `BookFileRecords::ownerOf(targetPath)` gives the owner and `BookFileRecords::localPaths(owner)` gives the recorded paths. The function becomes `_putBackOwner` and returns the owner key instead of a book. The rest stays the same: the occupied check, the path count and `sameForm` comparison, and the `mayWriteText` rule for overwriting the text. Only afterwards, when I need the listed book itself, do I ask `_bookList()->listedBook(owner)`, and only if the list exists by then. I could instead make the start-time import wait for the list, but that would reorder startup. The records already hold the answer.

Tests should pin this down end to end. Remove both `甲书.epub` and `甲书.epub.txt`, then start the app with the file on the command line. Expect the put-back toast, the same place and `kShown`, the book list unchanged, and exactly the three original files in Documents. The unit fixture's `start()` takes an imported path, and `importBook` gains an `atStart` case so the put-back cases also run through a fresh start.